The residuals window shows a picture and a table of points, but picking a row in the table does not tell anything else which point is meant. Nothing outside can highlight a point's row either. A user who finds a large residual in the table cannot see that point anywhere else, and clicking a point elsewhere does not bring its row into view. The table selection and the rest of the UI should follow each other, both ways, without loops.

Right now ResidualsWindow builds a sortable QTableWidget in FillTable. The first column holds the point number in Qt::UserRole. The table sorts by column 0 after filling, but the user can re-sort it, so a row index does not map to a point number. Nothing watches the selection. I plan to add a PointSelected(int) signal and a SelectPoint(int) public slot, with 0 meaning no point. The point number is read from the column-0 item's UserRole of the chosen row, never from the row index. I keep a selectedNumber_ member so the window emits only when the number really changes. SelectPoint returns early when the number is already selected, which stops ping-pong when a listener echoes the signal back.

Inside SelectPoint I block the table's signals with a QSignalBlocker, so that a selection made in code does not emit PointSelected again. I do not use selectRow. It merges with whatever keyboard modifiers are held at that moment, so a held Ctrl could extend the selection instead of replacing it. I use selectionModel()->select with ClearAndSelect | Rows instead, then scrollToItem. The loop skips rows whose column-0 item is null. An unknown number, or 0, just leaves the selection cleared. The handler code still needs to be hooked up to the picture or other views in whatever owns this window.

Tests should pin down:
- a click emits the correct number after a re-sort;
- SelectPoint emits nothing;
- 0 clears the selection;
- a repeated SelectPoint with the same number is a no-op.